Several end-to-end test fixtures each repeat the same boot sequence. Each one creates the amp simulator, starts it, starts the bridge daemon and waits for its ready line, and each holds its own sim and daemon members. I want that boot logic shared so the fixtures stop drifting apart and new tests are cheaper to write.

Right now HardeningE2eTest derives straight from ::testing::Test. Its boot makes an AmpSimulator from the options and starts it. It then starts a DaemonProcess built from AMP_BRIDGE_PATH and asserts on "Server listening on 0.0.0.0:50051\n". The same block appears in the BLE/TCP, system services and firmware update fixtures. The only real difference is the ready line: the BLE fixture waits for "TCP Server running on port 84\n". The firmware fixture also holds its daemon through a unique_ptr and rebuilds it before a second boot.

I'll make these fixtures derive from the common BoardTest base and call BoardTest::boot(options). That call takes an optional ready line that defaults to the gRPC one. The fixtures' own sim and daemon members go, because the base owns them. In this fixture the wait for "<<< 0xB5" and the channel creation stay after the base boot. Because the ASSERT sits inside the base boot, a failure there only returns from that function. The wrapper then still goes on to wait for "<<< 0xB5", so that could use a look. The firmware tests switch from daemon-> to daemon., and the base boot probably needs to handle a second call after the daemon exits. The existing tests should keep passing as they are.